When the simulator is stopped by SIGINT (Ctrl-C), SIGTERM or SIGHUP, the process dies on the spot. That happens in batch mode and in the window alike. A run in progress is cut off mid-cycle, the journal and flight data files are left unfinished, and the exit status gives no hint of the cause. These signals should instead end the current run after its cycle and skip any remaining presses. The outputs should be completed, the window should close as if the user closed it, and the program should exit with 128 + the signal number.

Today navsimMain installs no signal handling. In replay it returns replayBatch directly. Otherwise it sets up a JournalRecorder and either runs the batch presses or builds the window and enters app->exec(). A signal takes the default action, so the JournalRecorder, the flight data object and form.trajectoire never get to finish. The run loop already stops cleanly on a close or stop request after the current cycle. Signals just have no way into that path.

I will install handlers that only record the signal and write to a self-pipe. That keeps them async-signal-safe. Nothing runs from the handler itself. In batch mode I pass the recorded signal to BatchOptions::interruptSignal. BatchHost checks it after every cycle through interruptRequested and before every press, and runBatch turns it into 128 + sig. In GUI mode a QSocketNotifier on the wake fd lets the event loop see the signal. Its slot drains the pipe and calls window.interrupt(sig). That ends a run after its cycle, or closes the window at once when no run is going. Polling with a timer would also work, but the pipe wakes the loop without delay and keeps the handler minimal.

After exec returns and trajectoire is closed, a recorded signal overrides the status with interruptStatus(sig). Replay stays as it is. The window needs interrupt(), a RunEnd::Interrupted case and a matching status-line text. Tests should pin down three things. A run stays visible until its cycle ends and then closes. Outside a run the window closes at once. The status line reports a signal stop.